The backup test tree only contains small files, so files larger than a memory page, which the copier hands to its pool, are never exercised alongside the other files. The generated tree should include files of up to about 12 KB so that path gets covered too.

Right now buildTree writes each file as the number folder * 1000 + i repeated 1 + (i * 37) % 900 times. Since that number is only a few digits, the largest file stays at a few kilobytes, probably under one page. Files over a page take a different route through the pool, so the test never mixes pooled and small copies, and never runs them next to the excluded files or the slow large file. I'll raise the modulus to 3000. That keeps the same deterministic pattern but spreads sizes up to roughly 12 KB, so some files land on each side of the page boundary. This is simpler than adding a separate set of big files and keeps the existing folder, exclusion and timestamp layout as it is.

I'll also update the comment above buildTree so it describes the size range and why it matters. Whether many of the files actually pass a page depends on the range of i, which I still need to check, along with any assertions elsewhere that depend on file sizes or total bytes. The test should confirm that every copied file, small or pooled, matches its source in contents and timestamp.